The shipped-pages sanitizer test waits for the "Arcade Update" page's transfer by watching the status text on the page change, then insists the loopback server saw exactly one request. That couples the test to how the update page words its status and to how many requests the transfer makes. If the page reports its outcome differently, or retries, the test fails or times out even though nothing is faulty. The test should only establish that the transfer actually reached the test's own server at the expected path, and then go on walking every page under the sanitizer.

Right now the test reads the displayed text of the "Arcade Update Status" static control, remembers it, and draws frames until that text differs or ten seconds pass. It then expects the text to have changed and the server's recorded targets to equal a vector holding only "/Update/Update.qxd". Both checks reach past the point of the test. The status text is presentation. If the page's first and final wording happen to match, or it settles before the first read, the loop just runs to the deadline and the test fails. The exact-vector comparison breaks as soon as the transfer makes a second request, for example a retry after the empty answer.

What the test needs is evidence that the transfer left the page and reached our server. The server's Targets() list gives that directly. I'll loop, drawing each time, until Targets() is non-empty or the deadline passes. Then I ASSERT_FALSE that it's empty, since indexing front() on an empty list would be its own fault. I'll expect front() to be "/Update/Update.qxd" and leave any later requests unchecked. I also draw one more frame after the wait, so the page is rendered at least once after the request lands, before the page walk starts. Once UpdateStatus() is gone, the CFormStaticControl lookup and the forms/TextControls.h include have no users, so both come out.

One edge case: the request may be recorded before the transfer finishes on the page side. A transfer still in flight while we switch pages is acceptable, and probably even useful for the sanitizer. The header comment should say the transfer is sent to the test's own server, no longer that it runs to its end.